When the render command is run without a scene file, or without `--out`, it only prints the usage text and exits with code 2. Users cannot tell which of the two they left out. The message should name the missing argument, and for `--out` say what the folder is for. The exit code stays 2.

Today `ParseOptions` checks `o.scene.empty() || o.out.empty()` in one condition and returns `kUsage` for both. The caller then prints the usage and exits with 2. Because the cases are merged, the error text cannot say which argument is missing. I split the check into two. A missing scene produces "render: the scene file is missing" followed by the usage. A missing out folder produces "render: --out DIR is missing: the folder to write the passes into" followed by the usage. I keep appending `kUsage` rather than replacing it, so the synopsis still appears. The scene check runs first, so when both are absent the scene message wins. The exit code has to stay 2 for both.

The tests pin this down. In `FaultyScenesNameTheField`, the existing run with only `--out` should now also contain the scene line. A new run with only a scene path should exit 2 and mention `--out DIR is missing`. In the program-level test, which is outside Windows, running the real binary on a good scene with no `--out` should give exit code 2 and the same message in its output. That checks the text actually reaches the user and is not dropped between the parser and stderr.